In the constructor, the call that prepares the output buffer carries a trailing comment that forces the call onto two lines, and its explanation sits apart from the block comment just above it. The note should be tidied into that block comment and the call put on one readable line, with no change in behaviour.

In the constructor, out_ is allocated with new float[outFloats()] and deliberately left uninitialised, because each output row's first tap writes it. A block comment above the allocation explains that. prepareFreshBuffer is then called on the buffer with outFloats() * sizeof(float) bytes. That call carries its own trailing comment, "one call, not a fault a page", and the comment is long enough that the arguments spill onto a second line. So the rationale is split between two places, and the call is harder to read than it needs to be.

I am folding that point into the existing block comment, as a sentence saying the pages are mapped in with one call rather than a fault each, and putting the call on a single line. The arguments, their order and the allocation stay exactly as they are, so behaviour is unchanged. Nothing else in the file depends on comment text. Existing tests of the output buffer's contents already cover this, and no new test is needed.